When two clips of different formats are joined, the job is re-encoded, but the progress overlay seems to sit still until it jumps to the end. The re-encode path should report the engine's progress to the overlay while it works, so a long join shows movement instead of looking frozen. The test for this path should catch any regression in that reporting.

The test joinOfDifferentFormatsIsReencoded joins small25.mp4 and wide30.mp4 with the first row trimmed to 1.0–5.0 s. It checks that no stream-copy steps ran and that the sampled overlay values are sorted and end at 10000. It never checks that any value between 0 and 10000 was seen. With clips that short, the re-encode probably finishes before the engine's progress is ever polled. So the test would still pass if the re-encode path only reported at the end, which is the behaviour users notice. I'll make sure the re-encode path forwards the engine's progress to the overlay; that work is in code I still need to look at. Then I'll strengthen this test rather than add a new one, because it already sets up the differing-format join and the sampler.

I'll switch the inputs to long2.mp4 and long1.mp4 and trim the first row to 1.0–11.0 s, so the job runs long enough to be polled. I'll add a std::any_of check that some sampled value is strictly above 0 and below 10000, with a clear failure message. The expected output duration goes from 10.0 to 22.0 s, within the same 0.3 tolerance. That figure assumes the long clips' lengths, which I should confirm in the test media. The format check stays 640×360 at 30/1, so long1.mp4 presumably has that shape like wide30.mp4 did.